The solver's area (circle centre and radius, polygon rings and their name) is lost when a cache goes through GPX. Export writes it, but import drops it. Reading a GPX back should restore the area with the rest of the solver sheet, so a round trip keeps it.

Inside the trovella:solver element, the GPX reader's startElement handles variables, coordinates and condition, and `break`s on anything else. The centre, radius and polygon elements the exporter now writes are skipped. I'll catch them in the same place with the same `beginField` and `haveSolverField` pattern. Centre and radius are single strings. Each polygon element appends one ring text to `solverPolygon`, capped by `kMostSolverRows` just like the conditions. Its optional `name` attribute goes through `cappedText` into `solverPolygonName`, so if rings carry different names the last one wins.

I keep the ring text raw here rather than parsing corners in the reader. Parsing belongs to `SolverArea::readRing` in storeAttributes, which drops unreadable rings. `GPXWaypoint::clear` must reset the four new fields, or one waypoint's area would carry into the next. A test should export a sheet with a circle and a named two-ring polygon, re-import it, and compare the result through SolverArea equality. It should also check that a waypoint without an area comes back empty.